The quantise dialog's settings text quietly accepts palette and dither indices that no dialog can use. A text with "palette:8", "dither:13" or a negative index is taken as valid and falls back to the first method, so the controls change without any sign of a mistake. This is wrong. The quantise dialog lists every palette method of the shared convert/quantise settings id, and only it has a dither list, so such an index belongs to no dialog. Such text should be refused as a whole, leaving every control and the built quantisizer as they were, as already happens for other bad text. The convert dialog must keep accepting quantise-only palette methods.

Today `ImageQuantisizeSettingsWidget::applySettings` reads "dither" with `indexOrFirst`. The shared `readPaletteChoice` reads "palette" the same way in both dialogs. An index outside the combo's count becomes 0 instead of failing the reader. That leniency exists because the convert and quantise dialogs share settings text, and the convert dialog's palette combo lists fewer methods. A quantise palette index has to survive a trip through the convert dialog. The leniency is applied too broadly, though. The quantise combo holds every method, so anything out of its range is garbage. No other dialog has a dither list at all, so the dither leniency never had a reason.

I could make the fallback depend on the combo's count, but the widget cannot tell on its own whether its list is the full one. The simpler route is to let each caller say so. I will give `readPaletteChoice` a `listsEveryMethod` parameter that chooses `index` over `indexOrFirst`. The convert widget passes false and the quantise widget passes true. The quantise widget also switches "dither" to plain `index`. Because `reader.ok()` is already checked before anything is set, a refused line leaves all controls alone. The header comment and the comment in `readPaletteChoice` need updating to say which way the lists differ.

Tests should move the old "foreign" and "negative" cases into the refused list. I will add a case with a valid palette but dither 13, and an overflowing number like "99999999999999999999". Each case must return false and leave `getSettingsString()` equal to the applied text. The quantisizer built afterwards must match the one built before in both palette and dither method. The presets test for the whole dialog should get matching refused strings.